A long text preview gives no way to jump to an arbitrary place in the text, so a huge one-line file can only be crawled through. Adding that means a preview item carries one more part, and every place that builds one, including the one-line mebibyte benchmark, must keep building and measuring as before.

Today the benchmark builds its `screens::BasicPreviewItem` from three values: the file's URL, the title "one line" and `false` for beginning-only. The preview item is gaining a fourth member. Leaving it out of the brace list is still legal aggregate initialisation, but it probably trips missing-initializer warnings. It also hides the fact that a new part exists. Every other caller is being brought in line the same way, by spelling out an empty `{}` for the new part, and those that gave only two values also add `false`. I do the same here so the item keeps its default and the benchmark measures exactly what it did. I also move the URL into its own local so the initializer stays readable and within line length.

Nothing else in the benchmark changes: it still writes a mebibyte line, optionally converts it, and calls `preview`. The longest turn it measures now also covers the text view's new scroll-thumb work: the thumb follows the view once loading ends, and a place waited for is scrolled to as pieces arrive. So the benchmark should still build and run for both the converted and unconverted file.